Verification reads every byte after the last block and interprets none of it. That read exists only so a decompressing source can report a damaged stream at its end. As a result, the host has no way to check a package's digest or signature and reject one it cannot trust.

Packages should be able to carry a trailer after their blocks, and the host should judge it: accepted, intact, signed, or one of several clear rejections. The engine should stay free of cryptography. A plain file should not be read past what is needed, while a decompressor can still report end-of-stream damage.

Today the verification pass reads the header and the blocks and then drains the source to its end. Nothing there is interpreted. The drain exists only because a decompressor can tell whether it delivered the package intact only once it finishes. That costs plain files pointless reads, and it leaves no place for a trailer that a host could use to judge the package.

I'll put the end-of-stream question into its own optional finish slot on source_ops. It returns 0, or -1 after printing why. A plain file leaves it null. For the trailer, I'll add trust_ops to upgrade_ops, with begin, update and check. The engine feeds update every package byte before the trailer, then hands check the whole trailer, already checked for layout, or null and 0 when there is none. All cryptography stays with the host. The verdicts form one signed scale: 0 or more means accepted, and negatives name the reason for rejection. With any slot null, no trailer is looked for.

One awkward point is that the header reader's read slot takes no context. I'll probably route it through a function that digests as it reads, with the pass state held in a file-level pointer. That works as long as only one pass runs at a time. Callers that brace-initialise source_ops need a fourth member, and verify_package takes the trust pointer.

Tests should pin down several things:
- Without a trailer to look for, reads stop at the last block's data, with no extra 4096-byte read.
- finish is called once after the last block, and a failing finish fails verification.
- The digested bytes equal everything before the trailer.
- check receives length 0 when no trailer is present.